The postal address detector recognises US state names in full in an unreliable way. Two-word names are accepted from any pairing of a first word and a second word, so invented names such as "West Carolina" or "South Jersey" pass as states. Road names qualified by a state ("New Jersey Route 17") only allow one-word names. The detector also keeps its own list of state names, separate from the shared foundation list. The detector should accept exactly the real full names, of any length, wherever a state name can appear, using the shared list.

Today `usState` tries four things in turn. It tries a state code or a one-word name from the local `kUsStateNames` (the 40 single-word names plus Guam). It tries a dotted code like "N.Y.". It tries "District of Columbia" spelled out as its own sequence. Last, it tries any word from `kUsStateFirstWords` followed by a space and any word from `kUsStateSecondWords`. That last step is the core bug. It is a cross product, so "New Carolina", "Rhode Jersey" and "Puerto Dakota" are all read as states, and a city–state–ZIP line built on one of them passes as an address. Separately, the qualifier loop in `numberedRoad` only calls `r.wordOf(kUsStateNames)`. So "New Jersey", "North Carolina" and the like cannot qualify a road, even though single-word states can.

I want one routine that reads a real full name of one or more words. Both `usState` and `numberedRoad` should call it. The names should come from `foundation::kUsStateNames`, with spaces between words as the canonical text, so the detector stops keeping its own copy. I need to confirm that this constant exists in the foundation headers and holds every state, DC, and the inhabited territories, including "District of Columbia" and "Puerto Rico". Otherwise I need to add or extend it there.

I could loop over every name and attempt each one at every candidate word. That is about fifty failed attempts per word, and this runs a lot inside a scanning detector. Instead I build a static index from each name's first word, lowercased with `u_tolower`, to the full name. I use an `unordered_multimap`, because "New", "North" and "South" each start several names. For a candidate word I lowercase it and take the `equal_range`. Most words hit nothing, so the cost is one hash lookup. For each hit I walk the name on its spaces inside `r.attempt`, matching each piece with `r.wordOf` and separating pieces with `r.space()`. A failed candidate then rewinds cleanly. Lowercasing only the key probably keeps the lookup tolerant of case, while `wordOf` still applies whatever case rule it already enforces. The map is built once with `new` and never freed, so it cannot be destroyed while something still reads it at exit.

On edge cases: "Virginia" and "West Virginia" have different first words, so they never compete. Within one first word the multimap's order is unspecified. If some name were a word-for-word prefix of another with the same first word, the shorter one could win and leave the rest unread. I need to check the shared list for that. "District of Columbia" now falls out of the general path. The dotted-code attempt now runs after the full names rather than between them. That should not change results, because a dotted token has the wrong shape to be a name's first word. I am not sure how `wordOf` treats a token carrying a period, so I'll confirm that.

Dropping the three local lists leaves `brkiter.h`, `unistr.h`, `<array>`, `<deque>` and `<memory>` apparently unused in this file, so I remove them. I add `<string>` and `<unordered_map>`. I also want to look at the function that decides whether a state has ZIP codes beginning with zero. It takes a state "as read", including full names like "New Jersey", and probably needs its name handling to match the shared list.

Tests should pin down several things. Each multi-word name must be accepted in an address: "New York", "North Carolina", "District of Columbia", "Puerto Rico". Invented pairs such as "West Carolina" and "South Jersey" must be rejected. "West Virginia" must be read whole, not stopped at "West". A road qualified by a two-word state must now be detected. Single-word names, plain codes and dotted codes must keep working as before.